When an operation follows a redirect, it should not carry the request's Authorization header or its body to a server other than the one it first contacted. A 301 or 302 should continue as a GET with no body. A 307 or 308 keeps the method and body, but only when the target is the same server. If a 307 or 308 points elsewhere, the caller should get the redirect response itself.

Separately, an authentication challenge that arrives over plain HTTP from a host that is not the local machine should not prompt for credentials or send any. The caller should see the 401.

I don't have the implementation of `Operation`'s redirect and challenge handling in front of me, so I have to check exactly what it does today. The existing tests `FollowsRedirectsUnlessTold` and `EndlessRedirectsFail` only establish that redirects are followed unless the operation is told not to, and that loops end. Nothing pins down the method, body or headers that reach the redirect target. Probably the redirected request is built by copying the original, so a POST body and a caller-set `Authorization` header go wherever `Location` points. For challenges, the block set with `setAuthenticationChallengeBlock` is probably invoked for any 401, whatever the scheme or host.

For redirects I want one rule across status and destination. A 301 or 302 becomes a GET with no body. A 307 or 308 keeps POST and the body, but only to the same server. Credentials go only to the same server in every case. When a 307 or 308 points at another server, I have two options that preserve the caller's meaning: stop and hand back the redirect, or fail. Silently rewriting it as a bodiless request would change the caller's meaning. Of those two, returning the redirect response is more useful because the caller can inspect the status and `Location`. The test therefore expects `response()->statusCode` to equal the redirect status and expects nothing to arrive at the other server. The sibling client appears to share a redirect rule, and the comparison should follow the same idea there. That rule also covers scheme and port differences that a loopback server cannot show.

For challenges, the condition is plain HTTP to a host that is not loopback. In that case the challenge block should not run, no `Authorization` header should go out, and the 401 comes back as the response. Loopback must stay exempt, because the local test servers are plain HTTP. The other existing tests probably depend on challenges working there, and that needs a look.

Testing the challenge case needs a non-loopback host name that still reaches a local server. I'll set an application-wide `QNetworkProxy` of type `HttpProxy` pointing at `127.0.0.1` on the loopback server's port, and request a made-up host. The proxy must be reset to `NoProxy` before any `ASSERT`, so that a failure doesn't leave later tests routed through it. That is why I store the wait result first and assert on it afterwards. The test file also needs the `QNetworkProxy` include.

The redirect test loops over statuses 301, 302, 307 and 308, and for each one over same-server and other-server targets. A `SCOPED_TRACE` identifies the failing combination. The origin server is rebuilt each iteration, and its handler captures `target` by reference, so it can redirect to itself once its own URL is known. The other server is shared across iterations, so I record its request count before each run and look only at requests made after that point.

The assertions per case are these. Exactly one request lands on the target. Its method is POST only for 307 and 308, and GET otherwise. Its body is the original body only for 307 and 308, and empty otherwise. Its `Authorization` header is present only on the same server. The response data is "landed". For the cross-server 307 and 308 cases, the assertions are instead that nothing landed on the other server and that the status is the redirect code. For the challenge test, the block runs zero times, the proxy sees exactly one request with no `Authorization` header, and the final status is 401.